When the forward computation finds no root at some frequency, it leaves 0 there, and the dispersion chart currently plots those zeros. That drags the curve down to the axis and stretches the velocity range. Such points should be left off the chart and kept out of the axis scaling. The user should also be told, below the chart, how many frequencies had no root.

Right now drawSeries hands freq, vr and freqCount straight to curvePoints. Whatever FORWARD leaves in vr is drawn, including the 0 it writes when a frequency has no root. Those zeros show up as points on the bottom edge and pull the left axis down, so the axis minimum comes from 0 and not from the smallest real velocity. I could skip zeros inside curvePoints itself, but I would rather filter once into a drawable curve (freq, vr, count) and feed that to curvePoints. The raw arrays stay as they are, and the axis range and the count of dropped points come from the same filtered data.

The form needs a StatusLine label in the header, placed under the chart at 280, 288, 392 by 16 and given windowFont(11). Its text comes from the number of dropped points. It has to be cleared when a later run has every root, because otherwise a stale warning stays up. The test zeroes the 150 Hz and 5 Hz values in a ramp. It should pin down that 28 points are drawn and all are positive, and that the axis minimum follows the 145 Hz value. It should check the exact bilingual status text, then rerun with a full curve and expect 30 points and an empty status line.